Several transition tests for the ticket detail pane can crash. When a transition resolves an issue, or hands it to someone else, the issue drops out of the ticket list and its detail pane is destroyed with it. The tests keep a plain pointer to that pane and go on reading it after the form is sent, checking whether it is still transitioning and whether the form is gone. Once the pane is deleted, that read touches freed memory. The tests should survive the pane going away and treat its disappearance as the transition having finished.

Right now the transition tests take `pane()` or `window.controller()->detail()` into a raw `TicketDetail *`. They pick transition 900, fill in the form, send it, and then poll `detail->isTransitioning()` or `detail->form()` inside QTRY_VERIFY, followed in one test by a plain QVERIFY that the form has closed. This only works if the pane outlives the request. But a transition that resolves the issue, or one that reassigns it, probably removes the issue from the list the controller shows. The pane for that issue is then deleted, and the next poll reads a dangling pointer. Whether it crashes depends on timing and on the allocator.

The simplest fix is to hold the pane in a QPointer<TicketDetail>. QPointer clears itself when the QObject is destroyed, so each check becomes "pane gone, or it reports done": `!detail || !detail->isTransitioning()` and `!detail || !detail->form()`. I don't want to stop the pane from being destroyed, or make the tests pick transitions that keep the issue in the list. Removing a resolved issue is behaviour the product wants, and these tests are about what gets posted, not about the pane surviving. Connecting to `destroyed` would also work, but it adds bookkeeping for no gain, since QPointer already answers the one question we ask.

The early uses stay as they are. Calling `QVERIFY(detail)` and `detail->chooseTransition` before sending is fine, because nothing has been posted yet. Storing `detail->form()` in a raw TransitionForm pointer before sending is also fine, since the form is used only up to `send()`. After that, the form is only reached through the guarded `detail`. The keyboard test in the main-content harness needs the same guarding, because pressing Return twice resolves PLAT-417 with Fixed.

The assertions that matter stay untouched. `posted()` must still equal exactly the expected body, or have size 2 in the reassignment case. That way, losing the pane can't hide a missing or duplicated request. I'll add short comments saying why the pane may vanish, so nobody turns these back into raw pointers later.